The end-to-end suite does not yet cover the run manager's file workflow: importing a test file from a season folder, exporting a chosen test's file to another folder, and removing a test together with its files on disk. We want a test that drives these through the menus and file dialogs as a user would. It should check that the database, the run grid and the folders hold what they should afterwards, and that nothing else is lost: the other test, its runs and its file, the neighbouring season file, and the exported copy.

Today the fixture counts run grid rows with TextLines, which scans from a top offset down to the bottom of the shot. RunRows starts that scan at MenuBand(shot).bottom + 60 and runs it to shot.height. That is enough while the grid is short, but it also counts whatever dark text lies below the rows. Likely that is the horizontal scroll bar or the status area at the bottom, and the grid header may fall inside the band too. Once a test adds rows and the grid fills up, those extra lines skew the count. So I give TextLines an explicit bottom bound. RunRows then scans from MenuBand(shot).bottom + 90 to shot.height - 34, which keeps only the lines between the header and the scroll bar. These offsets are estimates from the layout. I should confirm them on a screenshot against the existing tests that use RunRows, because they now see a narrower band.

The new scenario needs file dialogs. Keyboard handling in them is probably less predictable than in the other dialogs the tests answer with keys. I would rather target the name field and the OK button directly. Dialog units scale with the font, so I convert them through the dialog's actual client size. From the shot I subtract the frame (SM_CXDLGFRAME) and the caption (SM_CYCAPTION), then scale against the template's 280 x 170 units. The click points are the centres of the field, at (62,125) 150x12, and of OK, at (223,124) 50x14: (137,131) and (248,131). The helper clicks the field, types the path over its text, and clicks OK. It asserts that the dialog goes away, with a message naming the title, so that a missed click fails clearly instead of timing out later.

In the test I start from a home holding Junior_1.drk, with two runs. I assume the season folder beside the home comes from the fixture and already holds FullScale_1.drk with its .rrk. I assert the .rrk is there up front so the later removal checks mean something. The import goes through "Open DRK file" and then "Test information setting", answered with Return. After it, TAB_PROVE should list both paths in order, TAB_RUN should hold 4 rows, and the grid should show at least 4 rows.

For the export I click the first grid row, because the newest run comes first and so it belongs to the imported test. The copy must match the imported file byte for byte, and the data core must read 2 run records from it. I wait up to 10 seconds for the file to exist.

For the removal I press space in the "Remove drk files from db" dialog to tick "Remove from hard disk", its first control, and then Return. The cases that matter here are over-deletion. The .drk, .bak and .rrk of FullScale_1 must be gone. FullScale_2.drk, which shares the prefix, must remain, and so must the exported copy in another folder. Junior_1 must keep its row, its 2 TAB_RUN rows, and its 2 run records on disk, and the grid must drop back to 2 rows.

The test needs a few other things that I still have to check. ReadWholeFile, WaitUntilGone, TypeOver, WaitFor and SendClick taking a POINT may each need adding or adjusting in the shared helpers. The season fixture files must also exist in the test data. Screenshots are saved at each stage so that a failure can be diagnosed.